The zip writer and the zip reader each define their own private constant for the Unix host value of a zip entry. If the two drift apart, we could write Unix modes that the reader no longer recognises. The value should be defined once and shared by both.

Right now the writer's addEntry marks an entry with a Unix mode by OR-ing a local kUnixHost (3) shifted left by 8 into versionMadeBy. The reader's currentEntry compares info.version >> 8 against its own local kUnixHost before it reads the mode from external_fa >> 16 to flag special files. The value is the same today, but nothing ties the two copies together. The package archive header already holds shared settings such as PackageExtractionLimits, so I'll put one inline constexpr kZipUnixHost there with a short comment. Both files then include it and drop their anonymous-namespace copies.

The value stays 3, so no output or parsing changes. kVersion20 stays local to the writer because only the writer uses it. A round-trip test is the useful check: write an entry with unixMode set to a mode that is neither regular nor a directory, read it back, and confirm that special is set. That ties writer and reader to the same host byte.